The talvern-ctl test files each build their own copy of the same harness: a console in virtual time beside one simulated hub on COM1 that also answers as an SNMP agent, with the same settings file, the same agent address and the same settling period for a class 3 powered device. The command tests and the export tests have drifted into two near-identical classes, and a shared rig already exists in the test support code. I want both suites to use that single rig, so a change to the setup is made once and every suite sees it. No test should change what it checks.

Right now the command test file defines a local CtlRig with its own Link enum and its own agentAddress constant. It takes a link, ResponderOptions and a SimAgentConfig. It registers the agent, writes IPset.INI, attaches a 6.5 W class 3 device to port index 2 and runs the loop for three seconds. It also hooks the responder trace so it can collect what the hub received into hub_saw, and it records a start time so tests can ask took(). The export test has an ExportRig that repeats most of this and then sets io.snapshots to its recording sink. Meanwhile the shared testing::CtlRig in core/ctl_rig.h already does the core setup, takes an extra_settings string, and exposes an each_turn callback, file() and serial().

The duplication exists because the shared rig is missing what these two suites need. It has no way to pass responder options or an agent config, no hub_saw trace, no took(), and no place to give export a snapshot sink. So the real work is to widen the shared rig, not to copy more of it. I'll extend its constructor to take ResponderOptions and SimAgentConfig after extra_settings, both defaulting to empty, so existing callers still compile. I'll set the trace hook after the settle period, as the local rig does, so hub_saw only holds what arrives during the test. I'll add a started stamp and took(), and a SnapshotSink pointer that run hands to io.snapshots, null by default.

I could instead put the options first in the parameter list so call sites stay as they are. But extra_settings is already the second parameter in the shared rig and other suites may pass it, so I'll keep that order. That means every local call that passed options now passes "" before them: the silent-hub case, the read-only SNMP case, the lost-hub case and the firmware fixture's make_unique. ExportRig becomes a subclass of testing::CtlRig. Its constructor points snapshots at its own sink. Its run sets each_turn to the until-or-limit check and calls CtlRig::run with "export". The sink is a member of the subclass, so it is built after the base, but the base constructor never uses snapshots, and nothing reads the pointer until run.

The interrupt member is renamed each_turn in the shared rig. The watch tests and the interrupt test need that rename. The shared rig's comment notes that the callback runs on every turn of the loop, not only as an interrupt, and that matches how these tests already use it: they count output lines, or check history.added(). silence_hub needs testing::ctlAgentAddress in place of the local constant. The suites keep their local Link name as an alias of testing::CtlLink, so the TEST_P instantiations and the GetParam comparisons stay unchanged.

There are a few edge cases to watch. Previously ExportRig passed no agent config, and the default empty config gives the same thing. The export IPset.INI now gets an empty extra_settings appended, which changes nothing. The export limit check reads rig.loop.now() against an end captured by value at the start of the run, so that still holds. ExportRig still reads link_, which the base keeps as a member, so I should confirm it stays reachable from the subclass and from silence_hub.

No new behaviour is being tested. The signal is that every existing test in both suites still passes unchanged on both links. That includes the took() bounds on the silent-hub case, the hub_saw checks, the three-line watch output, and the export snapshot and energy-gap expectations. Any other suite that already uses the shared rig should also still build and pass with the widened constructor.